The transmit list can only send a selected frame once, by hand. Many CAN tests need a frame to repeat on a fixed period, for example a heartbeat or a periodic status message. Today there is no way to do that other than pressing send over and over. A row that has a period should be able to start and stop sending on its own. The user should be able to see which rows are running and stop every cycle at once. The start and stop commands should only be available when they make sense, so the menus and toolbar never offer an action that cannot run.

Command enabling comes from a rule table keyed by command id. Each rule is a predicate over CCommandState. The state today covers whether ports exist, whether the transmit list has registered, the row count and whether a row is selected. Sending a row needs ports plus a selection. Nothing in the state says whether the selected row has a period or is already cycling. It also cannot say whether any row is cycling. Without those, start, stop and stop-all cannot be gated.

I plan to add three booleans to CCommandState: the selection has a period, the selection is cycling, and any row is cycling. The main frame fills them in from the transmit view. Then three rules follow. Starting builds on CanSend, because a cycle writes to a port, and it also needs a period and no cycle already running. Stopping needs only a selected row that is cycling. I leave ports out of the stop rule, so a running cycle can still be stopped. Stop-all needs only that some row is cycling, with or without a selection. I keep these as data in the table rather than checking inside the view, which matches how every other command is gated.

The rules test should pin down each combination. With no ports, a selected row that has a period still cannot start, and its Send stays disabled. A selected row without a period, with ports present, can be sent once but cannot start. An idle periodic row can start but cannot stop. A cycling selected row enables stop and stop-all but not start. When another row is cycling and nothing is selected, only stop-all is on among the cycle commands.